Several test files each define their own private helper for building a zero-filled record by hand: index, name, and values at chosen offsets. The copies have drifted apart. One takes 32-bit values plus a separate list of 16-bit values, one takes offset/width triples, and one takes raw bytes. Reading a fixture means first learning which local dialect is in play. The set-check test's fixture should build its records through one shared way of writing raw bytes at offsets, the same way the other tests do, and the resulting record bytes should stay the same.

This file's local Record builds a record of ShapeOf(file).size zero bytes. It writes the 16-bit index at offset 0 unless the file is Object3D, and writes the name at the shape's name offset and width. It then takes two lists: offsets with 32-bit values and offsets with 16-bit values. Entity sits on top of it and puts the ship class as a 16-bit short at offset 2 and the type name as text at offset 36, width 20. The other two test files each carry their own Record with a different signature. The one in the database tool tests already works in raw bytes. That version is the shape I want to share, and the shared support code is where it belongs, as HandRecord. There it sits next to MakeRecord, and it keeps this file's Object3D exception for the index.

I choose bytes over typed values because a byte list can express any width and sign without a separate parameter per type. The 32-bit-plus-16-bit split here and the width field in the extras test are both workarounds for exactly that. The cost is that multi-byte values become little-endian byte runs written out by hand. I accept that, since the tests are meant to pin the on-disk layout anyway.

The main risk is changing a fixture byte without noticing, so I translate every value carefully. The 32-bit values at 24 and 28 are small and positive, so a single byte followed by the zero fill gives the same four bytes. The object's shorts at 300 (5) and 304 (77) merge into one run, 5, 0, 0, 0, 77. Bytes 302 and 303 were zero before and stay zero, and byte 305 is still zero from the fill. The short -2 at 288 becomes 0xFE, 0xFF. The shorts at 220 and 330 are small positives, so one byte each is enough. The launcher's three shorts at 72, 74 and 76 become one run: 10, 0, 11, 0, 12.

For Entity, the ship class parameter narrows to std::uint8_t and is written as one byte at offset 2. The classes used are 0 and 7, so the high byte stays zero as before. The type name is copied as its raw characters at 36 with no terminator. The record is zero-filled and "Torpedo" and "Frigate" are far shorter than the 20-byte field, so the result should match what SetText produced. I should still check that SetText does not pad with something other than zeros. Object3D ("Ghost") must still get no index, and the shared helper keeps that condition.

Several calls pass no values, so the shared declaration probably needs a default empty list for the values. I need to confirm that in the header. The other two test files lose their local Record and switch to HandRecord too. In the extras test the old width-2 entries for 300, 220 and 72 become single bytes followed by zero fill. The sensor and entity records there keep their follow-up SetText calls. With all three local helpers gone, includes such as cstring that only served memcpy may no longer be needed.

No new test is needed, because the fixture's bytes are meant to be identical. The existing expectations about findings and references should pass unchanged, and that is the real check. If any expected finding changes, for example the negative value at 288 or the missing sensor 77, the translation is wrong, not the checker.